Frames in the Qt window host are paced by a QTimer with a millisecond interval. The wait to the next refresh gets rounded up to whole milliseconds, so a frame is often late by up to a millisecond. At high refresh rates that is a real share of the frame period, and the error shows up as jitter between frames. Frames should come due at the next refresh, measured to the nanosecond where the platform allows it. Where it doesn't, the host should fall back to the present millisecond behaviour and never fail to draw.

Today scheduleFrame works out the wait as lastFrameNs_ + framePeriodNs_ minus clock_.nsecsElapsed(). It then rounds that wait up to milliseconds and starts the single-shot PreciseTimer frameTimer_. The rounding keeps a frame from ever coming early, but it can make every frame nearly a millisecond late. frameTick stores the time of each frame as elapsed nanoseconds on that same QElapsedTimer. To fix this I'll use a MonotonicDeadline, a timer the event loop provides that takes an absolute time on the monotonic clock. The host holds it in frameDeadline_, and on expiry it calls frameTick. I'd rather do this than tune the QTimer, because a QTimer can only ever resolve whole milliseconds.

That changes which clock lastFrameNs_ lives on. frameTick will store RealClock::monotonicNow(), and scheduleFrame will compute both the absolute next time and the wait from that same clock. The initial value in the header drops from -kFrameNs to 0, meaning "no frame yet". Since monotonicNow is presumably far past the first period, the first wait comes out negative and the first frame goes out at once. The include of event_loop.h moves into the header, because the member's type lives there.

The deadline is used only when the wait is positive. A frame that is already due still goes through frameTimer_ started at zero. The platform can refuse the timer in two places. If building it in the constructor throws, frameDeadline_ stays null. If armAt throws, that one frame falls through to the millisecond timer. The early return in scheduleFrame now has to check both frameTimer_.isActive() and the deadline's armed() state, so a second request while either one is pending does not schedule a second frame. A test should check that a frame lands at or after lastFrame plus the period, never before. It should also cover both fallbacks, and confirm that repeated requests while a frame is pending lead to a single tick.